When GPSBabel leaves behind a child process that still holds the output pipe open, a conversion does not report its end until that child exits, and that can take a long time. The run should end when GPSBabel itself ends, and the output file should still hold everything GPSBabel wrote, so users are not left waiting on a stray process.

Right now, when the tool finishes, both helpers' processFinishedWithTerminationStatus record the status and then return early if the output copy is not done. finishRun only comes when the pipe signals finished(). The copy in GPSOutputPipe::copyAvailable reads until read() returns 0, which is EOF. EOF never arrives while any other process keeps the write end open, and a child spawned by the tool inherits that end. So the report waits on the child's lifetime, not on GPSBabel's.

The fix is to have the helpers tell the output that the tool has ended. At that point the pipe holds what the tool wrote, at most its capacity. I will drain a bounded number of reads, more than one normal turn, and then finish even if EAGAIN comes first or the child is still writing. Anything beyond that is not the tool's output. To share the loop, copyAvailable becomes a call to a copy function that takes maxReads and returns false when the copy has already ended, so writerEnded only calls finish() if the copy has not ended yet. Write-error and closed-pipe paths keep their behaviour. For the test, I need a fake that forks a child sleeping 30 seconds with the pipe open. The test checks that the end comes well before that, that the run does not fail, that the file contains the written waypoints, and it kills the child afterwards.